The check for whether an entry's data lies inside the archive is written out separately in the verifier, the extractor and the repacker. If the copies drift apart, one tool may read or copy bytes that another rejects. All three should apply a single rule, with the same treatment of empty entries.

Today verifyIndex, EntryExtractor::extract and repackLike each compute the start as dataStart plus entry.offset. Each then tests start < 0 or start + size > archiveSize, and each skips the test for size-0 entries in its own way: an early continue, an enclosing if, or an inline size > 0 term. The header already declares alignmentGap and offsetFromStored, so I am adding a small pair next to them. entryStart gives the signed position. dataInsideArchive returns true for empty entries and otherwise requires start >= 0 and start + size <= archiveSize. I keep entryStart separate because the callers still need the start value for their error messages and for archiveStart. The extractor now has to include the index header.

While I am in the pack code, its private writeBytes and the loop in writeZeros duplicate writeAll. So I am moving writeAll out of copy_range's internals into its public interface, and sizing the zero buffer from kDataAlignment. Tests should pin down several cases. A size-0 entry passes even when its start is negative. An entry ending exactly at archiveSize passes, and one ending a byte past it fails. A negative start with a nonzero size fails.